When snow is about to start, the app still says rain. The "Rain Soon" notification reads "Rain starting in ~N min" even when the falling precipitation is snow, and the mini strip and advice line do the same. Notices should name what actually falls, snow or rain. The tray quick-look heading also builds a place's title its own way, separately from the panel's place title, so the two can drift apart.

In App::fileRainNotice the title is hard-coded to "Rain Soon" and the message to "Rain starting in ~N min in <place>". The nowcast struct is gaining a snow flag, taken from the first wet step's weather code, and a what() accessor that gives "Snow" or "Rain". So I can build both the title and the message from nowcast.what() and leave the key, the location and the dedup logic alone. Adding a separate snow notice kind would be heavier than needed. The alert kind stays RainExpected, and that is probably fine, since only the text changes. The mini strip and the current-advice line are being moved onto what() as well, so every nowcast text agrees. The test should apply a code-73 nowcast for a place renamed Oslo and expect exactly "Snow Soon: Snow starting in ~15 min in Oslo".

Separately, quickLookOf rebuilds the "name, admin1, country" heading by hand, and that copies what panel::placeTitle already does, custom-label rule included. I'll include ui/Panel_Places.h and call placeTitle instead. Its new version skips an empty name too, where the old code here always began with the name. For ordinary places nothing changes, and an empty name with a region no longer produces a leading comma.